The performance report covers score recording, the save click and the record window, but it says nothing about how long the coach takes to produce its estimate once a record grows long. A long record has many rounds across many distinct display times, so this is where a slowdown could hide. The report should measure the estimate over such a record, show the median and p99 next to the staircase-only baseline for the same number of rounds, and fail the run when p99 misses a goal of a few milliseconds.

Right now main builds a Report by calling scoreRecord, saveClick and recordWindow in turn, then prints it and exits with failure if anything failed. Each section follows the same pattern: run a probe through runProbe, call addFailure if the probe did not succeed, otherwise read its key/value output and add a row with a measurement, context and a goal verdict. The coach's estimate has no section, so a regression there would go unnoticed.

I'll add one more section in the same shape. It runs a bench_coach probe and reads rounds, distinct_times, estimate_us (median and p99 through the existing ms and runs helpers), staircase_distinct_times and staircase_estimate_us_median. The goal is a new 5 ms constant alongside the others, compared strictly against p99, because median alone would hide occasional slow estimates. I considered a fixed absolute limit with no baseline, but the staircase figure tells the reader whether any slowness comes from having many distinct times or from the per-round work itself, and that is the cost worth understanding. The staircase number is only context. It does not affect the verdict. The section goes last in main, before print, so the earlier rows stay in the same order.

Another file has to supply the bench_coach probe and emit exactly these keys. I still need to check that runProbe finds it and that the probe prints estimate_us in microseconds, since I divide by kUsPerMs. If the probe fails, the failure is recorded under "the estimate" and the run exits non-zero.